The check of what happens to a file already sitting at an output's name is written out separately for patches, for kits and for the bundle's FILE.BAK. These copies can drift apart, and a new kind of output would need yet another copy. One shared rule should serve all of them, with the same results.

Today `old_patch` and `old_kit` repeat the same steps. Each looks at the path with `Links::refuse` and returns `system_failure` with `cannot_open` if the look fails. Each sets `must_not_exist` and stops when nothing is there. Otherwise each opens the file and refuses it as `cannot_rename` unless it checks out as their own kind. They differ in that content test and in the `Why` (a magic prefix for patches, a zip comment near the end for kits), and only `old_kit` calls `opened`. `new_output` separately decides `keep_as_backup` or `replace` by whether FILE.BAK exists. I'll declare one `replaceable` that takes the content test as a `std::function` (hence `<functional>`). The implementation can then stay out of the header, which a template would not allow. I'll also declare a `backup_rule` for the FILE.BAK choice.

The patch test now goes through `opened` and reads with `read_exact` at offset 0. A file too short to hold the magic should still be refused, and that needs checking. The kit test must keep its size guard before it computes the offset. Tests should cover these cases:
- a missing file gives `must_not_exist`;
- a real patch or kit gives `replace`;
- a short or foreign file gives `cannot_rename` with the right `Why`;
- FILE.BAK absent gives `keep_as_backup`, and present gives `replace`.